Two keyboard-only journeys lose the user's place. When the last song ends while the keyboard is on the player bar (Pause, the song title, or its artist link), the bar goes away and focus should move once, to a named, visible control on the current page with its focus ring showing. It should not hop along the bar's parts as each disappears. Likewise, Back (Alt+Left or Ctrl+[) after opening a tile on the Artists, Genres, Albums or an artist's album grid should land on that same tile and stop nowhere else. Screen-reader and keyboard users depend on both.

The keyboard tests in this file already check that a page change puts focus on a named control and announces only that. Two paths are left uncovered, and both matter to someone who never touches the mouse. The first is the player bar disappearing at the end of playback while it holds focus. The second is returning with Back to a grid whose tile the user opened. I want tests that fail whenever either path leaves focus somewhere surprising, or moves it through several places before it settles.

For the player bar, the risk is that as each child of the bar is hidden, Qt passes focus to the next focusable widget. A reader then hears a string of stops, or focus ends on something hidden or unnamed. The test plays a song and pauses it so nothing races ahead. It Tabs to each of three controls in turn: `playPauseButton()`, `titleLink()` and `artists()`. Then it toggles playback and waits until the queue's current item is null and `window->playerSlot()` is hidden. I record focus stops during that stretch and require exactly one. That stop must be the final focus widget, inside `pageHost()->page()`, visible, with a non-empty accessible name, and `focusRingsShown()` must be true. The ring check matters because focus that moves while the ring is hidden would leave a keyboard user unable to see where they are. Pausing first and using `toggle()` to resume probably lets the song run to its end without a long wait, though I still need to confirm how the test world advances sound.

For Back, the page is rebuilt or reshown and the grid may reload its model. The failure to catch is focus landing on the grid with row 0 current, or stopping first on a sidebar item or search field. The test Tabs into the grid and presses Right twice so the current row is past 0. It records the row and its display text, presses Return, and checks that the route changed. It then presses the case's Back chord and checks that the route is back, that focus is the grid, and that the row and name match. Every recorded stop must be the grid itself. Comparing the name as well as the row guards against a reload that reorders items.

The Artists and Genres pages use a `TileGrid` found on the current `LibraryPage`, while Albums uses the `AlbumGridView` inside `AlbumsPage::grid()`. So each case carries a `std::function` that finds its grid again after navigation. It has to be looked up fresh, because the old pointer may belong to a page that was replaced. I split the two Back chords across cases so both shortcuts are exercised without tripling the run time.

An artist's own album grid reloads when the page comes back, so its current index may only be restored once the data arrives. That case uses `waitUntil` on the row rather than an immediate check, and reports the row it found if it fails. It needs only one Right press, since an artist may have only a couple of albums.

I need includes for `focus_visibility.h` (for `focusRingsShown`), `library_page.h`, `player_slot.h`, `QAbstractItemView` and `<functional>`. Each case but the artist's albums saves a screenshot so a reviewer can see where the ring ended up. The production fixes that make these pass live elsewhere, alongside the reader-event test for the last focus announced and the banner's keyboard hold.